The limits on element nesting depth and on attributes per element are checked only by the markup guard, which scans the raw bytes. When the guard is not watching the input, the parser's own start-element handling should refuse such an element too. Whichever place refuses it, the user must see exactly the same message, "Элемент вложен глубже N уровней" or "У элемента больше N атрибутов". Today each message is built inline at its point of use, so a second caller could easily drift in wording.

The markup guard builds each refusal text on the spot with Format. TagOpened and ScanMarkup both build the depth text from kMaxElementDepth. Step and ScanMarkup both build the attribute text from kMaxAttributes. That makes four call sites producing two strings, and each one formats again whenever it refuses. The parser's start-element callback now needs the same two refusals, since the parser can take in a whole construct without the guard watching. That callback lives in another file and reaches the guard's names through the xml_detail header. Copying the literal there would make a fifth and sixth copy that can drift from the guard's wording.

I want one definition per message, declared in the header beside kMaxElementDepth and kMaxAttributes. The definitions go in xml_detail next to the other refusal texts, such as kEntityDeclarationsRefused. Those texts are plain const char* constants. These two depend on a number, so I use a function that returns a const std::string& to a function-local static, formatted once on first use. Function-local statics are initialized thread-safely, and this avoids static-initialization-order trouble that a namespace-scope std::string filled by Format could hit. The guard's four call sites then call these functions, and the parser callback calls them through RefuseMarkup.

On the parser side, a few things need care. Defaulted attributes have to be subtracted before the count is compared. Namespace declarations count toward the attribute limit there. The depth counter is incremented before the skip-depth early return. A test should check two things: that an element one level past kMaxElementDepth is refused with the same text by the guard and by the parser callback, and that the same holds for kMaxAttributes + 1 attributes. An element exactly at each limit must still be accepted.